Alerts raised during a graph window's layout (for instance, when the graph no longer fits its page) appear over whatever window happens to be active, not over the graph window they concern. Sometimes they appear while that window is not even on screen. These alerts should be shown over the window they belong to, and only once it is visible. The test double also needs two abilities: recording which window each alert was meant for, and running code while an alert is "open", the way a real modal dialog spins its own event loop. That lets reentrancy during alerts be tested.

Today the dialogs interface offers only `alert`, `question` and the file and print panels. `QtDialogs::question` builds its `QMessageBox` on `dialogParent()`, which presumably picks the active window. `alert` forwards to `question` with a single OK button. There is no way to name the window an alert belongs to. The `Alert` wrapper's `runModal` calls `Dialogs::current().alert`. `ScriptedDialogs` only records message texts and question buttons and returns immediately, so no test can notice that a real modal alert runs a nested event loop. During that loop, deferred deletes, queued layouts and other alerts can all happen.

I want a window-aware entry point beside `alert`. I am making it a virtual with a default body that falls back to `alert`, not a pure virtual. That way any other `Dialogs` implementation keeps compiling and behaving as before. For Qt, I am splitting the box-building code out of `question` into a private `ask` that takes the parent. `question` keeps using `dialogParent()`, and the new call uses the given window or falls back to `dialogParent()` when it is null. `Alert` gets a matching method so the controller can reuse the document's shared alert over its own window.

In the scripted double, I am recording, per alert, the window it was shown over. I store it as a `QPointer` so that a window destroyed later does not leave a dangling pointer in the test. I record it only if the window was visible at that moment, which lets a test assert that an alert did not go to a hidden window. Plain `alert` routes through the same path with nullptr, so the alerts list and the windows list stay in step. A `whileAlertOpen` hook runs inside every alert and question. Running it for questions too matters, because a real question box is just as modal.

Tests should pin down several things. An alert from layout is attributed to the visible graph window. Code in `whileAlertOpen` can spin an event loop and see deferred deletions. A document that gives way during an opening survives until control returns to the loop that issued the command. Elsewhere, the window controller needs to show pending layout alerts over its window and guard against re-entering while one is up.